Opening an existing student in edit mode and saving without touching anything should be a no-op: no log entry, and every stored value unchanged. Today such a save can alter stored values, such as the case of free text or the research line, and log a change nobody made.

The `text()` helper marks every free-text field as upper case. So a stored value in mixed case probably comes back altered when the form is read out on save, and that difference both rewrites the column and produces a log row. `ACD_LINHAPESQ` is a plain two-character text box, while its neighbours `ACD_AREAC` and `ACD_RECONHECIMENTO_ID` are choices filled per course. That makes the research line easy to get out of step with what is stored. My fix is to stop forcing upper case by default and keep it only where it is wanted: the register book, the transcript observation and the military category, through an `upperText` variant. I also want to turn the research line into a choice listing the area's lines as "code - name". I prefer that to just dropping the upper flag on it, because it matches how the area and the recognition fields already work.

The research-line choice needs a fill step when the state changes, next to `fillAreas` and `fillRecognitions`. It also needs an `areaLines` query on `curso_pesquisa`. The fill has to keep the student's stored line selected, or the no-op save breaks again. The test should prefer a student who has both a research line and a recognition, and fall back to any student if there is none. After entering edit mode and calling `gravar`, it should assert that the log count is unchanged and that every editable column, trimmed, matches what was loaded before.